Three windows save CSV files the same way: the batch window saving a transfer set, the payee window exporting contacts, and the history window exporting past transfers. Each one repeats the same code. It opens a save dialog under the home directory, adds ".csv" when the name has no suffix, writes the file atomically, and shows a Polish error message if the write fails. Because the copies can drift apart, a fix or wording change in one place can miss the others. The goal is one shared behaviour for choosing and saving CSV files, with no visible change for users.

Right now `BatchWindow::saveSetClick`, `PayeeWindow::exportClick` and `HistoryWindow::exportClick` each build a `QFileDialog::getSaveFileName` call. Each uses a title, a default name under `QDir::home()` and the filter "Pliki CSV (*.csv);;Wszystkie pliki (*)", and each then appends ".csv" when `QFileInfo` finds no suffix. The batch and payee windows first check a `m_chooseSave` hook that tests use to skip the dialog. The history window has no such hook. The save methods (`saveSetTo`, `exportTo`) each open a `QSaveFile`, write the bytes, commit, and on failure call `platform::showError` with "Nie można zapisać pliku „%1”: %2", then return false.

I'll add a small app-level helper module, csvfiles. It has a chooser that takes the parent, title, default file name and an optional chooser hook, and returns the final name with the suffix added, or empty if cancelled. It also has a save function that takes a file name, the byte contents and the parent, and returns a bool after reporting errors. The hook stays optional so `HistoryWindow` can call without it. I'll keep the dialog, filter, suffix rule and message text the same, so nothing changes for users. The callers drop their now-unused includes (`QSaveFile`, `QDir` and `QFileInfo` where they were only needed for this) and keep `QFileDialog` only where something else still uses it.

Edge cases: a cancelled dialog must still do nothing. A name that already has any suffix must stay as it is, not be forced to ".csv". When the hook is present it must win over the dialog. Tests should cover these, plus a failing write that returns false and leaves no partial file, since `QSaveFile` only commits on success. Existing window tests that use `m_chooseSave` should keep passing unchanged. The new file also has to be added to the build.